Reading the table file still hangs if a FIFO is put at its path between the check that it is a regular file and the open, because the check and the open look at the path separately. We want tests that swap a pipe in and out of a file's path while the loader opens it, and show that every attempt either reads the file or is refused as "not a regular file", without ever blocking.

The present `openRegularFile` asks `QFileInfo` whether the path is a folder or not a regular file, then calls `file.open`. A FIFO swapped in after the check makes the open wait for a writer. The existing pipe test only places a pipe at the path before loading, so it never hits that gap. I am adding a test helper to the pktest support code beside `endsWithin`. It writes the given content to the path, makes a FIFO beside it under the path plus ".swap", and runs a thread that keeps exchanging the two names until its destructor sets the stop flag and joins. I use `renameat2` with `RENAME_EXCHANGE`, not unlink and `mkfifo` in a loop. That way the path always names one of the two, and a reader never gets "no such file", which would make the test flaky.

I do one exchange in the constructor before starting the thread. A file system without atomic exchange then shows up as a fault text (from `strerror(errno)`), and so does a failed write (from `errorString`), instead of a thread spinning on failing calls. Reading the stop flag with relaxed ordering is enough, because the join provides the ordering. The header needs the members and the fault accessor, which still needs a look. A test should open the path many times under `endsWithin` and accept only the content or the "not a regular file" text.